Each front end keeps its own copy of the rule for which controller handler a control change runs. The desktop window, the scripted test panel and the fake panel each decide this for every bar, switch and list. Linear restarts both averages, depth re-reads the depth, a scheme choice restarts only the modulated average, and so on. These copies can drift apart without anyone noticing. The mapping should live in one place on the controller, where every front end calls it and a test can pin it down.

Today the fake panel's SetBarPosition switches on the bar to call MessageFrequencyChanged, CarrierFrequencyChanged or DepthChanged. Its SetSwitch maps linear to RestartBothAverages, twoSided to TwoSidedChanged and memory to MemoryChanged. Its two Choose overloads call RestartBothAverages or RestartModulatedAverage directly. The scripted panel repeats the same table with switches, and MainWindow's connect code repeats it with member-function pointers. The duplication is the cause: a fix to what "linear" means would have to be made three times. I could leave the pointers and just share a lookup table, but exhaustive switches inside the controller are simpler. They also let the compiler flag a new Bar or Switch that nobody mapped.

So the controller gets BarChanged, SwitchChanged and ListChosen. The time bars and the modulated trace/spectrum switches map to nothing. ListChosen restarts both averages for the message type and only the modulated one otherwise. In the fake panel each setter keeps its "only when the value actually changes" guard via std::exchange and then hands the enum to the controller. The scripted panel, its FillList, and MainWindow's signal hookups switch over too. The parameterised restart test should gain cases that go through the new entry points. They should check that linear and a message-type choice restart both averages, while depth and a scheme choice restart only the modulated one. Time zoom and the trace switch should restart neither.